Shutdown, and the main loop's plan for the next frame when the program is idle, both rely on guesswork. While the process closes, the main loop thread wakes on a fixed short timer to check whether the program and timer threads have stopped and whether a dialog needs closing, which burns wake-ups and adds delay. Shutdown should instead react promptly to the events it waits for. When idle, the next wake-up should follow whether the displayed page actually blinks.

In main_loop_shutdown the loop runs while exit_ok is not 3. Each pass closes any open dialog and then sleeps shutdown_poll_ms, so the thread wakes every 16 ms until both acknowledgement bits are set. Everything it waits for can announce itself. end() already notifies presentation_wakeup. run_xmessage can notify right after storing open_dialog_pid. The timer thread's last act should go through the same path, acknowledge_stop with stop_acknowledged_by_timer_thread; I still need to confirm the timer thread calls it. So I take the wake-up generation first, then test exit_ok, close a dialog, and wait on that generation. Taking the generation before the check means a notify that lands between the check and the wait is not lost. This replaces the sleep and drops shutdown_poll_ms. A dialog opened just after the stop request still gets closed, because its notify wakes the loop for another pass.

In main_loop_step the idle branch keys the next blink-change wake-up on the local blinking. That value was probably taken before the frame preparation ran, so it can be stale. Frame preparation now records whether the page it just showed blinks, so I ask displayed_page_blinks() instead. Tests should check three things. Shutdown finishes without busy polling when a dialog appears after the stop. It finishes once both acknowledgements arrive in either order. An idle blinking page schedules its wake-up at the next blink change.